Page 1 of an on-screen preview is always read from the report's full data-set statement with a LIMIT tacked on. On big reports that can still be slow. Report authors want to give page 1 a cheaper statement of its own. It must return the same rows in the same order, with parameters and the selection applied just as for the data set.

Today Engine::run builds the first-page source from a local helper, limitedTo, which takes the built data-set query and appends "\nLIMIT n", where n is ReportDocument::firstPageRows(def). The count reader beside it still opens the full query. The problem is that the first page can only ever be the data set cut short, so a definition can't offer a faster path for page 1.

The query builder now has buildFirstPageQuery. It builds the definition's first_page_sql, or its sql when that is empty, the same way the data set is built: parameters bound, the selection spliced, the same ORDER BY. Then it adds the LIMIT. I'll call that with def, params, selection and the row count, and drop limitedTo, so the limit lives in one place. The count opener keeps the full query. Tests should check that a first_page_sql gets the binding, ordering and limit, and that leaving it out falls back to sql. The benchmark should time the real page-1 statement rather than rebuilding a LIMIT itself.